Progress masks A and B can be queried but not set, unlike mask C. Per-item triplet flags can be set but not read back. Callers and tests need the missing setter and reader so that progress state can be written and checked symmetrically.

Today the progress code has setProgressFlagC alongside hasProgressFlagC, but masks A and B only have the has side. The triplet flags have setTripletFlag, which reads the item's int from s_tripletFlags, sets bit tier * 3 + bit, and writes it back, but there is nothing that reads a single bit back out. I'll fill both gaps. The A and B setters mirror the C one by calling the shared set helper on s_progressMaskA and s_progressMaskB. The triplet reader calls has on rt::IntArray::get(s_tripletFlags, item) at the same tier * 3 + bit position as the setter, so the two always agree.

The header needs the new declarations next to the existing ones. In the bit-number test I'll set A and B along with C and compare each mask to the expected value, so all three follow the same low-8-bits rule. In the tier test I'll add a check that hasTripletFlag(0, 2, 1) is true, since the expected flags value for item 0 is 3 << 6, which has bit 2 * 3 + 1 set.